When the command panel closes, the turn-end button becomes visible again under the pointer. If the player closed the panel with a double-click, the second press of that double-click lands on the freshly shown button and ends the turn by accident. A press that comes just after the button appears should not count as a click. The delay should be configurable, and with no delay set every press should count as before.

Today ctrGraphicalLabelLite reports a click from HandleMouseUp whenever the release is inside the button. Apart from a disabled button, the only exception is a release outside it, which sends the look back to idle. Callers such as HideCommandPanel and GLTurnEnd_Click just call SetVisible, so the button has no idea when it appeared. A press that arrives milliseconds after it is shown is therefore treated like any other. The fix has to happen at the moment the button is shown. I want a Reveal(bool) that stamps appearedAt_ from rt::Clock when a hidden button becomes visible, then calls SetVisible. Timing against the mouse-up would be wrong, because the user may hold the press for a while. So HandleMouseDown decides whether the press is too soon, stores guardedPress_, and hands on to OwnerDrawn::HandleMouseDown.

In HandleMouseUp, a guarded release that ends inside the button clears the flag and returns without toggling selected_ or raising Click. A release outside already returns earlier through the MouseLeave path, and that path leaves the flag alone. The next mouse-down overwrites it anyway. appearGuard_ defaults to 0, and the guard is off when it is 0, so existing behaviour stays unchanged. appearedAt_ starts far in the past so that the subtraction cannot overflow. Revealing a button that is already visible keeps the old stamp. The frmMain2 callers and the command host adapter have to use Reveal instead of SetVisible. Tests should check three things. A press within the guard after Reveal gives no click. A press after the guard does click. A guard of 0 always clicks.